The SPK segment loading code carries a public helper, build_spk_segment_evaluator, whose only job is to combine coverage lookup with evaluator construction. Its one caller is load_spk_segment_evaluator. The helper should go away so the module exposes a smaller surface, while loading a segment from a path keeps working exactly as it does now.

Right now load_spk_segment_evaluator opens the RawFile, reads the DafCatalog, and calls build_spk_segment_evaluator with rows_in_file_order set to false. That helper does nothing but call find_segment_coverage on the catalog and pass the result, with the same arguments, to build_segment_evaluator. It is a one-line wrapper, and it is declared and documented in the header even though build_segment_evaluator and the load function already cover its purpose. I am deleting it and writing its single expression inline in load_spk_segment_evaluator. The arguments stay the same, including false for rows_in_file_order, so behaviour does not change. The file is still a local RawFile, so it still closes on every path.

The header needs the same cleanup: I remove the declaration and its comment, and I extend the comment on load_spk_segment_evaluator to say that coverage comes from the catalog through find_segment_coverage. I still need to search the rest of the project for other callers of build_spk_segment_evaluator, such as tests or bindings, before deleting it. Any test that used it should call build_segment_evaluator with find_segment_coverage directly. A test should also confirm that load_spk_segment_evaluator gives the same evaluator as before for type 2, 3 and 13 segments.